Editing a single note or controller in a long track is slow. Every insert, sort, delete-in-range, shift or "value before this time" lookup on a block's event list walks from the head or the tail, so one local edit costs time proportional to the whole track. Edits near a known event should only cost the distance to the target time, with the same results as today.

Today `CArticWrkBlk::Sort` walks back from the tail. `DestroyInArea`, `ShiftCcEvnt`, `GetFrontContVal` and the next-note search walk from the head. The lists are linked lists, so binary search is out. But the caller usually already holds a position in the list: the event being edited. I want one shared helper that takes an optional starting position and returns the first event later than t. A `strictly` flag chooses between `>` and `>=`, because sorting and the next-note search for kind 13 need strict order while range deletes and shifts need "at or after". Without a starting position it behaves like the plain walk from the head.

With a starting position, the forward walk from near finds the first later event at or after near. Near may itself already be past t, so I then step back over earlier entries while they still count as later, and stop at the first one that does not. This relies on time order. Null entries are skipped in both directions. If nothing after near is later, the helper returns null, and the sort and the front-value lookup fall back to the tail.

Callers gain a defaulted `near` parameter, so existing calls keep working unchanged. A stale position would be bad, so a check that the position is still linked is probably needed. Tests should check that, for every near in a list, the result matches the walk from the head. They should cover equal-time runs with both `strictly` values, near at the head and at the tail, near after t, and the case where no event is later.